When the known_hosts file next to the executable cannot be written, the tool falls back to a path in the temporary directory. It then opens whatever it finds there. On POSIX that directory is shared, so a file or link another user put there is read and appended to. Opens of the fallback file should refuse anything that is not the user's own private regular file, and give a clear reason. The Windows build must keep compiling and behave as before.

The shared header now declares openReadAppend, openAppendOnly and openRead with a trust argument that defaults to Any. On POSIX, OwnOnly adds O_NOFOLLOW and checks ownership, mode and link count on the opened descriptor. The Windows definitions still take only the path, so they no longer match the declarations. Each one needs the extra parameter. The default stays on the declaration only, because repeating it on the definition is an error. I leave the parameter unnamed so it causes no unused-parameter warning.

I could add real checks on Windows, such as reading the owner or the DACL from the handle. The reason for OwnOnly does not hold there, though. The temporary directory Windows reports lies in the user's own profile, or under Windows PE is private to the system account, so no other user can place anything in it. I write that down in a comment above the functions so the no-op looks intended. The openWith calls stay unchanged. A test should show that OwnOnly opens exactly like Any on Windows. On POSIX it should pin down each refusal message: symlink, wrong owner, group- or other-writable, extra hard links, and a non-regular file.